File > Import currently reads every chosen file on the GUI thread while a busy cursor shows. A large CSV therefore freezes the window. There is no progress bar and no way to stop the import. Users importing big address files, tens of thousands of rows, need the same treatment cleaning already gets: a bar and a Cancel button. A cancel should leave the Email List exactly as it was. If one file fails, the files read before it should stay added. Afterwards the status bar should say how many addresses were imported.

Right now actImportExecute sets up a TListChangeRecorder on the Email List and calls ql::ui::ExecImport(this, emails). That call does all the reading synchronously. The action then pushes an undo step named "Import" and switches to page 0 if anything came back. Nothing runs off the GUI thread and nothing checks for a cancel, so a big file blocks the UI. The cleaning actions already use RunRecordedWork with cleanProgress_, so the sensible approach is to route import through that path as well rather than build a second progress mechanism.

To do that, ExecImport needs an optional runner argument. The dialog still handles choosing the files and options, then hands the paths and options back to the window. My runner wraps the work in RunRecordedWork so it runs on the worker with the bar and Cancel, and RunRecordedWork records the undo step. Inside that, RecordAdditions covers the additions, and a TProgressShown sizes the bar to paths.size() parts. I call ImportAddressFiles one path at a time, passing the progress. The library side needs matching support: it must accept a progress, check Cancelled between and inside files, report part progress a MiB at a time, and advance PartsComplete. Calling it per file lets me catch a failure on one file, keep the earlier reports, and stop the loop.

Edge cases come from how the runner exits. ECancelled is rethrown so RunRecordedWork rolls back and the runner returns nullopt, adding nothing. If a file fails, I store the exception, still set the hint, and then rethrow it so the dialog reports the error with the earlier files kept. The count uses QLocale formatting, with a singular form for exactly one address. A test should import a large CSV, around 40000 rows, with a report hook that holds the work. It should cover two cases: a finished run checks the count and the "N addresses imported" hint, and a cancelled run checks the list is unchanged and the hint has no "imported".